Waiting for an advisory file lock is written out twice: once for the shared lock taken when a file is opened for reading, and again for the exclusive lock taken before a rewrite. The two copies can drift apart. Both should follow one shared wait behaviour, with no change to what either caller does today.

Right now fileOpenRead retries flock with LOCK_SH | LOCK_NB every 10 ms. It stops once the lock is taken, once errno is something other than EWOULDBLOCK, or once READ_LOCK_WAIT_MS runs out. It ignores the outcome and returns the file anyway. rewriteLockTake has its own loop for LOCK_EX with WRITE_LOCK_WAIT_MS. When errno is not EWOULDBLOCK, which means a file system without locks, it goes on to the fstat checks. Its loop returns false only when the wait runs out. The two loops are written differently, but they mean the same thing.

I'll pull this into one fileLockWait(fd, operation, waitMs) that returns true when the lock is taken or locking is unsupported, and false on timeout. I'll declare it in the header behind !_WIN32. The retry order stays the same as before: try, then check the budget, then sleep. That keeps the number of attempts unchanged. fileOpenRead ignores the result on purpose, so I'll leave a comment saying it reads anyway. rewriteLockTake puts the call first in its && chain, so the fstat check runs only after the lock is settled. Tests should pin down four cases. A reader still gets the file after an exclusive holder outlasts the wait. A rewrite fails when the lock is held past the wait. A rewrite succeeds once the holder releases. The lock-less path should return true, if that can be simulated.